Several places reset the item list to "show everything", and each does it by hand with a slightly different set of steps. Jumping to an item by name or from the side panel clears the status and group filters, but unlike the empty-card button it leaves the "at end" state and the cached counts untouched. All of these entry points should reset the view the same complete way, so counts and end-of-list state stay consistent.

Today `go_to` clears `nav.group_filter` and sets `nav.filter` to `StatusFilter::All` when the found item does not match the filter. The side panel's `side_panel_go_to` does the same, and so do `select_pass` and `new_pass_from_fixes`. Only the empty-card "show everything" action also clears `nav.at_end` and calls `invalidate_counts()`. Changing the filter should probably invalidate cached counts everywhere, so the copies have drifted apart. I'll put the full reset in one `App` method and call it from all five sites. In the go-to paths, `go_to_position` already clears `at_end`, so the extra clear is harmless there.

This work sits alongside moving review state behind a keeper object. `review` becomes an accessor `review()`, and `go_to_position` stops setting `dirty` directly and asks `m_keeper.mark_position_dirty()` instead. The comment that no status changed still holds. Every `review.` use in this file and in the callers has to switch to the accessor. A test should check that jumping to a filtered-out item clears both filters and refreshes the counts.